Several device tests repeat the same three lines to make new devices offer an SM2 or SM3 shader profile: build a capability profile, apply the shader profile to it, and install it. Tests should ask for shaders in one readable step so the setup stays consistent and is easy to write.

Right now the PerspectiveTrianglesWithoutAFiniteRhwDrawNothing test releases the fixture's device and d3d, builds a local D3D9CapabilityProfile, calls D3D9ApplyShaderProfile with kSm2, and calls D3D9SetCapabilityProfile before MakeDevice(16, 16). The shader volume, vertex shader, draw budget and texture format tests have the same block, some with kSm3. It is pure boilerplate. I'm putting it into one static DeviceTest helper that takes the D3D9ShaderProfile. It stays static because it only touches global capability state and needs no fixture members.

The ordering still has to hold. The profile only affects devices made after it is set, so each call must come before MakeDevice. Here it sits after the releases and before MakeDevice, as it did before. In the texture formats test the call comes before the releases. That is fine because only devices made later are affected. Behaviour should not change. The existing tests, including the ps_2_0 program here, should still pass unchanged, so no new test is needed.